When a Velta quits, or when it picks a working folder number, it sweeps away any numbered working folder whose lock nobody holds. An older Velta from before locks never takes that lock, so a copy of it that is still running looks abandoned, and its folder and photos get deleted out from under it. The sweep should still remove folders left by crashed runs. It should spare a folder that an older, lock-less Velta may still be using, and remove such a folder only once nobody has touched it for a long while.

Right now RemoveStaleFolders tries LockFolder on every numbered folder. When the lock succeeds, it calls RemoveFolder right away. A free lock means one of two things: a locking Velta died (kill -9, say), or the owner is a Velta that never locks. The sweep cannot tell these apart, and the second case may be a live process. So I need a marker that a lock-taking Velta leaves, and a fallback for folders that lack it.

My plan is for CreateWorkingFolder to make a ".locked" subfolder. I use a folder rather than a file because emptying a working folder keeps folders. The Clean code that empties whole folders then has to remove that empty mark with AT_REMOVEDIR when unlinkat fails with EISDIR. The sweep removes a lockable folder if the mark is there. Without the mark, it removes the folder only when its mtime, read through fstat on the locked fd, is more than an hour old. I also considered reading process IDs or other liveness checks for the old Velta, but it records nothing I can use. Age is the only signal I have.

The tests need a helper, MakeOlder, that moves a folder's times into the past with utimensat. In the working-folder test, VELTA001 and VELTA003 get aged by two hours and are removed. A fresh VELTA009 must survive, so the final listing should be exactly VELTA009. In the file-util test, a folder aged one minute is kept, and the next number goes on to VELTA004. The main-window test's leftover folder needs the mark so it is still treated as left.